In the search windows (recipients, clients, products), typing a name into the search box finds a row only when the accents are typed too. Typing "joao" or "JOAO M" does not find "João Mineiro", although the list itself sorts accented names among their plain letters. Users rarely type accents, so they get "not found" for names that are in the list. The search should ignore accents as well as case. Find-next in the client window should match the same way.

Right now Localizar goes through the fields in order and calls qrPadrao.Locate with the case-insensitive flag, so accents still have to match. In the client window, LocalizarProximo has its own loop. It finds the field index with a local IndiceCampo helper, then walks rows from RecNo()+1, fetching more rows as it goes, and compares with utf8::StartsWithText, which also keeps accents apart. I can't make Locate ignore accents. So I'll move that client-window loop into the base class as LinhaQueComeca(campo, texto, inicio), switch its comparison to a new utf8::StartsWithTextIgnoringAccents, and have Localizar call it with inicio 1 and then SetRecNo. LocalizarProximo then calls the same helper, and the local IndiceCampo and the Utf8.h include go away.

A closed list gives 0. inicio is clamped to at least 1, and null values are skipped. A field that isn't in the list makes FieldByName throw a db::EDatabaseError, which Localizar already catches, so I'll reword that comment. Because the loop fetches more rows on demand, a match far down an unfetched list is still found. The utf8 tests should cover these cases: accented names against plain prefixes in either case, ligatures like Æ and ß that must not match, the × sign, empty strings, and invalid bytes. A window test should type "joao", "JOAO", "joão" and "JOÃO M" into each of the three search windows.